Some source files do not match the formatting the project's clang-format configuration produces. This file is one of them: in the tray driver, a few D-Bus call sites wrap differently from what the formatter emits. Other files in the project have the same drift in their wrapping, include order and aligned initializers. Running the formatter over the tree should be a no-op, so that format checks pass and real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

In this file, the TrayDriver's calls to callItem are wrapped by hand. In the dbusmenu Event call, the argument string is split across two lines. In findMenu, the Properties.Get call has its arguments aligned under the open parenthesis. In aboutToShow, the call is broken over two lines even though it fits on one within the column limit. The formatter lays out all three differently. It breaks after the assignment and indents the call instead of aligning to the parenthesis, joins the Event argument concatenation onto one line, and collapses aboutToShow to a single line.

I am not hand-editing toward some style I like. I run the configured clang-format and accept its output, so the tree matches the tool exactly. The same pass touches other files. It reflows long calls and raw-string initializers, drops extra alignment padding in brace-initializer tables, and moves <utility> in among the Qt includes. I accept those as the formatter gives them and do not fight it file by file.

Nothing semantic can move. The concatenated argument string must stay byte-identical, with the id from answer.substr(3) followed by " string:clicked variant:int32:0 uint32:0". The Properties.Get arguments and the "int32:" + std::to_string(id) argument must also be unchanged. No new test is needed. The existing tray and unit tests should pass untouched, and a clang-format dry run with errors enabled over the project should report nothing, which is the check that keeps this from drifting again.